Every log entry is written to the database as its own request and its own commit, and so is every log trim. Each one waits for the disk, which is slow when logging is busy. Downloading pages of notes from the service is slow too: each page waits for the disk even though it can be fetched again, and every note's visible text is worked out while the page is stored. Log writes should cost far fewer commits, and service pages should store faster. Log entries must keep their order with other writes, and the user's own saves must stay fully durable.

Today saveLog() builds an insert and hands it straight to prepared(), which queues a separate "query" request on m_threadDb. trimLog() queues two more: an age trim through prepared() and a count trim through query(). storeServiceNotes() builds one batch per page, but it runs withPlainText() on every note with a uuid first. It also constructs a fresh QRegularExpression for every key of every such note. The batch itself carries nothing that would let the worker commit it more cheaply.

My plan is to keep the log statements in CDbMgt as batch statements, in a list member, and write them together later as one "batch" request. I will mark that request "relaxed" so that the worker runs it with synchronous = NORMAL. The log is not the user's data. Losing the last few entries at a power cut is acceptable, because the write-ahead log still keeps the file whole. A single-shot QTimer of kLogFlushMs (1000 ms) bounds how long entries can wait. saveLog() and trimLog() start the timer only if it is not already running, so the deadline counts from the first entry that waits, not the last. The destructor calls flushLog() before stopAndWait(), so nothing in the list is lost at shutdown.

A timer alone would let a later write reach the database before log entries made earlier. To avoid that, every write goes through one send() helper, which flushes the waiting entries first. To know what counts as a write, I make isWrite() a public static member of CThreadDb instead of keeping a second copy of its rules here. That means saveUser, the note insert, update and replace paths, importNotes, getNoteListByOffset's search request, query() and prepared() all switch from addRequest to send(). Reads do not flush. So a SELECT on the log table can miss entries that are still waiting. flushLog() is a public slot, and callers that read the log probably need to call it first; that still needs a look.

For storeServiceNotes() I put the waiting log statements at the front of the page's own batch, clear the list and stop the timer. That way they share one transaction, and the later send() finds nothing to flush. The page is also marked relaxed: it can be fetched again, and the position reached is stored in the same transaction as the notes. So an undone commit only means refetching that page. I stop deriving plain text there and remove any "plain_text" the note carries, leaving that work to the worker's background pass. According to the comment, searches read the rich text in the meantime. I still need to check that the background pass, which now waits for a pause through scheduleDerive(), also picks up notes stored after the database was opened, not only the count taken in openDb(). Hoisting the column-name regex into a static constant removes the repeated construction.

The edge cases I see are these. The trim statements land in the same list, in order after the insert that triggered them. A flush with an empty list must do nothing. Stopping the timer inside flushLog() keeps a stale timeout from sending an empty request. The entries run in the order they were queued because they are kept in one list.

Tests should check several things. A log entry followed by a user save leaves both rows, with the log written no later than the save. Entries with no following write appear after the interval. A service page's batch count includes the waiting log statements, and the log list is empty afterwards. Destroying CDbMgt writes entries that are still waiting. Notes stored from the service have no plain_text until the background pass fills it in.